When the screen object is dropped, the Lua state is closed and any pending `__gc` finalisers run. If a finaliser raises an error at that point, it is not caught and ends the whole program. Closing should collect in protected mode: the finaliser runs, its error is reported through the usual error channel, and teardown continues.

Today, resetting `h.screen` closes the state, and the collection that runs finalisers is not inside a protected call. A `__gc` metamethod that raises, such as one set on a `newproxy(true)` userdata that the script has dropped, therefore escapes to the unprotected error path and ends the process. The fix I have in mind is to run the final collection under a protected call before closing the state, and to send any error to the same error reporting that frames use. Wrapping each finaliser separately is not something I can do, because finalisers are script code. I still need to check whether other places that close the state share this path.

The test writes an app whose finaliser prints through ConPrintf and then errors, starts the harness, and resets the screen. It checks three things: the output is exactly "finalised\n", so the finaliser did run; `h.errors()` holds exactly one entry; and that entry contains "in a finaliser". That shows the error was reported once and did not end the program.